When the user switches the UI language in the settings panel, the side tool panel next to the map is re-texted only through a global hook on the settings dialog. F5 map-image saving depends on a global "current map host" in the app session. The map dialog should own both behaviours. Language changes should reach the side tool panel through the dialog that shows the map. F5 should save whenever that dialog has a map, with no process-wide state involved.

Right now CDialogSettings::OnLanguageChanged calls a static RetextHook that someone installs with SetRetextHook, and then it re-texts its panels. The settings panel already holds a mapDialog pointer, so I'd rather it tell that dialog the language changed. I'll add LanguageChanged as a pure virtual on the interface the settings panel sees, and have CDialogMap override it. The override calls a hook that its owner sets with SetLanguageHook, and through that hook the main frame re-texts the side tool panel. The settings panel still calls ReTextPanels itself. An empty hook or a null mapDialog should simply do nothing. Whoever set the old retext hook needs a look so it moves to the new hook.

F5 goes through HoldsCurrentMapHost, which compares host against TheAppSession().mapHost. That value is set in CreateMap and cleared in the destructor, which is global bookkeeping for a per-dialog question. I'll replace it with HasMap, which is true once GetMapControl() returns non-null. Then I can drop the AppSession include and both writes to it. Other readers of mapHost probably still need checking. A test should confirm two things: a language change calls the hook exactly once, and F5 offers saving only after the map control exists.